With windows (--gui), the exporter keeps the window responsive only by pumping pending events during the run. Waits on a terminal or on the mail server can still freeze it. The windows should stay live for the whole run, while the run behaves exactly as it does headless.

Today RunServices carries a RunHooks whose yield, by default, calls ui::processEvents. RunProgress calls that yield inside the bar's drain and the gauge's closing animation. To keep repainting between network waits, the window session also sets talkOffThread, so the terminals are talked to on a worker thread. None of this covers every blocking wait, and the mail send is one of them. The better cause to fix is that the run shares a thread with the windows at all. I'll have WindowSession::run start Main on its own thread and run a QEventLoop until the run posts its end, then raise whatever the run threw. The run reaches the windows through a queued observer, and WindowObserver plays the animations on its own timer. With that in place RunHooks, yield and defaultRunHooks are no longer needed, so I drop the hooks member from RunServices.

Other things follow from that. Every construction of RunServices loses an argument, including the ones in the tests. The test helper that counted yields goes. The talkOffThread comment now only says what the option does, because the GUI no longer uses it: same visits, same order, with the run's thread free. Tests should pin down that Main still runs with the shorter RunServices and that the animation steps are still paced through the observer.